The save options page offers only DBX and EML. Users also want to save just the attachments, save emails as PDF (one file per email or all in one file), and export the listed emails as a CSV spreadsheet. Each form should follow the chosen scope, and a PDF save must not hang when it is stopped.

Today the main frame's save path builds a request from the options page and hands it to the progress page's job. A CSV list is not a recovery job: it is the rows of the catalogue the user already sees. So I give the frame a SaveList method that takes the session, the destination path and the chosen items. It keeps the list model's order, writes every column and reports either the error or the number of emails saved in a message. The handler then returns false so the wizard stays on the options page.

PDF output needs a printer that works on the GUI thread while the job runs on its own thread. I give the frame a session::QtCrossing member tied to `this`, and the request carries a PdfPrinter built on it. Stopping is the risky case. StopAndWait blocks the GUI thread, and the printer may be waiting for that same thread, so the printer has to be abandoned before the wait.

A test should cover the save in each of these forms, with PDF as all in one file. Saving attachments should leave 3 entries in the output folder. The single PDF should contain every listed subject. The CSV should have a header plus 7 rows, and the wizard should stay on the options page afterwards, with the exact message text.